A directory walk that reads many files has to rebuild the full path for each entry and have the kernel resolve it again from the working folder. That is wasteful for deep trees, and the name used may no longer point where the walk found it. The file reader should be able to open an entry relative to a folder the walk already has open. Reading by full path must keep working as it does now, including its refusal of names that contain a NUL byte.

Right now read_utf8_file_into takes a std::string path. It clears the output, rejects any path with an embedded NUL using kNulInPathText, and calls ::open with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. Then it hands the descriptor to a small FileDescriptor guard that is local to this file and closes it on every exit. A walker can only reach entries by joining paths, so every read resolves the whole path again. I'm adding an overload that takes an open directory descriptor and a C string name and calls ::openat. The existing string overload becomes a thin wrapper: it keeps the NUL check, clearing text before it returns the error, and then passes AT_FDCWD with path.c_str(). That keeps its behaviour as it is now, and the open flags and the type check before reading are not touched.

The NUL check goes in the wrapper because a const char* cannot carry an embedded NUL. The new overload therefore has nothing to check. FileDescriptor moves out into a shared common/file_descriptor.h so the walker can hold directory descriptors with the same guard. The walker probably also builds paths in place, which is what the new append_to_path is for, and the walker code still needs a look. Tests should check that the AT_FDCWD form and the string form give the same results. They should also read a file through a real directory descriptor and cover the NUL-path error, making sure text ends up empty in that case.